The catalogue providers and the search providers each define their own private copy of the same small credentials struct. It takes an Account and turns its optional server URL, username and password into plain strings, with missing values becoming empty. The two copies are identical today, but nothing keeps them that way. Any change to how credentials are drawn from an account, such as a new field or a different default, has to be made twice or the two will quietly drift apart. I want a single shared definition that both files use, with no change in behaviour.

In the catalogue providers file, an anonymous namespace holds a struct named Credentials. It has serverUrl, username and password as QString members. Its explicit constructor takes an Account and fills each member with value_or(QString()). Each Xtream-backed coroutine builds one from the active account and passes the three fields to a repository or service. That covers allLiveStreams, liveCategories, liveStreamsByCategory, allVodMovies, vodCategories, vodMoviesByCategory, vodInfo, allSeries, seriesCategories, seriesByCategory, seriesInfo and epg. The search index file has a character-for-character copy of the struct in its own anonymous namespace. That copy is used by liveHits, movieHits and seriesHits.

The problem is duplication, not a bug. Both copies come from the same idea: every repository call receives the account's credentials, and an absent value goes as an empty text. That rule belongs in one place. I plan to move the struct into a header of its own next to the other providers, app/providers/provider_credentials.h, under the name ProviderCredentials. A bare "Credentials" is too generic for a name that is no longer hidden in an anonymous namespace. Both files then include that header and construct ProviderCredentials where they used Credentials before. The comment about absent values going as empty texts should travel with the type.

One alternative is for the search file to include the catalogue providers header and reuse the struct from there. It already includes that header for watchActiveAccount. But the struct lives in an anonymous namespace in a .cpp, so that route means pulling catalogue internals into its public header. A dedicated header keeps the dependency narrow. Another option is a free function that returns a tuple, or passing the Account straight to the repositories. The second would change every repository signature, and that is far beyond a deduplication. I'll keep the struct shape and the explicit constructor so call sites read the same apart from the type name.

The new header has to be self-contained. It needs QString and the Account model, and the type should sit in whatever namespace these provider files already use so the unqualified name resolves. Because it is no longer file-local, I need to check that nothing else in the project already declares a ProviderCredentials. The header also needs to be listed wherever the build enumerates headers, if it does. Other .cpp files may hold their own copy of this struct, so a search for "struct Credentials" is worth doing, and any hits should switch over too.

On edge cases: behaviour must stay identical. An account whose optional fields are unset still yields empty strings, not null-versus-empty surprises. The value_or(QString()) form has to be kept exactly, because a default-constructed QString is null and some repository code may tell null and empty apart. The hasXtreamCredentials guards and the fallbacks to stored data stay as they are. That includes liveHits only fetching when the local channel list is empty.

For tests, a small unit test on ProviderCredentials should fix the mapping. A fully populated Account copies all three values through. An Account with each field missing gives an empty string for that field. The existing provider and search tests, if any, should pass unchanged, which confirms the swap is purely structural.